The browser benchmark only measures the default sort, a sort on Nom and a sort on DateN, with and without the date index. It keeps the best of three runs, which flatters noisy actions. It says nothing about the other columns or the archived list, and nothing about whether deep rows are correct. It also ignores three costs: what the sort indexes add to ordinary saves, how the browser behaves during a bulk patient import, and what happens during a compaction. The benchmark should report a typical time for every sort of current and archived patients, check that the rows reached are correct, and measure those three costs.

Today the benchmark reports each action through Mesures::meilleur, the best of three. For the sorts it does four things: the list with filtrerArchives(false) sorted on DateN once, the default list again, a sort on Nom, and a sort on DateN. It then drops PATIENT_DateN, sorts without it, rebuilds it with Schema::creerIndex, and prints two ratios. That was enough while DateN was the only column with a dedicated index. The schema now has an index for each column the browser sorts on, all led by Archiver, and the list reaches deep rows by counting through an index from kept keys. The old DateN-without-index comparison no longer describes anything the browser does, so I am dropping it. Every column, current and archived, now needs its own figures.

The best of three hides the runs where a cursor or cache had to be rebuilt. I am switching to a median helper, mediane, built on Mesures::mesurer and Mesures::mediane. It keeps the optional untimed "avant" step so that each run starts from the same state. Banc::action uses it too, and gains a trailing text so a line can carry a note. For the sorts I loop over archive false and true and over all NombreColonnes columns, and time four steps: open the sorted list, Ctrl+End, a jump to the middle, and a page down. Each step's preparation replays the steps before it, so the timed part is only the action itself.

Fast is not enough if the counting lands on the wrong row. After each step I compare the current row's IdPat with the row the plain statement gives at that offset. The plain statement is ListePatients::construire with LIMIT 1 OFFSET. I count the mismatches and print them with the slowest step against the 100 ms goal. The archive filter has an edge case: if I only called filtrerArchives, Check1 would disagree with the list. So I click the checkbox when its state differs, otherwise set the filter directly, and uncheck it at the end.

The new indexes have a cost. I time 1,000 saves, each in its own Base::Transaction as the card commits them, with the six PATIENT_Archiver_* indexes and then without them. The two runs alternate three times so machine load weighs on both alike, and the indexes are rebuilt each round; I also report how long the rebuild takes.

Next, bulk imports with the browser open. I write a patient file from existing rows with FichierPatients::ecrire and Ansi::ecrireLignes, and prefix the identifiers with I1_, I2_, I3_ so they are new. I import through TransfertPatients three times, each time with the list scrolled to the end. After each import I measure the -wal file size, since a reader kept open can stop the checkpoint and let the journal grow, and compare it with 1000 pages. I also time the first search afterwards, which has to write the pending changes into the search index. The import needs the Temp setting, so I create a Temp folder and write it into the ini beside the database. I cap the import at the smaller of 100,000 and the patient count, and delete the I% rows afterwards so a kept --base file stays clean.

Last, I delete the imported patients and bring the search index up to date with Schema::mettreAJourRecherche. Then I run Module6::CompacterBase with the browser open and positioned mid-list, and print the file and journal sizes before and after. Errors go to stderr with exit code 1, as the old index-drop block did. The header comment must describe all of this. The test side should check through EXPLAIN QUERY PLAN that each sort, current and archived, uses a PATIENT_Archiver index and never a TEMP B-TREE.